The table window tests set up a fresh window fixture for every small check. One test only confirms that the first save of remarks creates the file below the heading, in Windows-1252 with CRLF, and the round-trip test covers the same ground. The suite should keep that exact byte-level check but run it inside the existing remarks round-trip test, with fewer separate cases and nothing lost.

Right now FirstSaveCreatesTheFileBelowTheHeading opens the window, types "Erkältet" at the end, answers Yes, and compares the remarks file with the heading line, an empty line and the Windows-1252 text, all ended by CRLF. RemarksRoundTripInWindows1252WithCrLf then starts from its own fixture and writes oldRemarks into the file before opening. I want the first-save check to run at the top of the round-trip test, where no remarks file exists yet, and I want its expected bytes to stay the same.

The catch is state carried forward. The first open with Answer::Yes shows the save question through desktop, and the round-trip test later asserts that shownTexts() is exactly {question, question}. So I call desktop.clearShown() before the rest runs. The file left behind by the first save does no harm, because Sandbox::writeBytes overwrites it with oldRemarks right away. The separate test can then go. The combined test should still pin down the exact first-save bytes, and it should show that the later prompt count is not thrown off by the earlier save.